Reading a configuration file goes wrong in two ways. If the path names a pipe, a link to an endless device or a folder, the reader may block or read without end instead of giving up. It should answer at once with the same code as a missing file (6) and leave the caller's buffer untouched. The header check is also stricter than the task-list rules. A missing character 26 or a length byte above 80 makes a good file fail. Only the name and version inside the stated length should count, with lengths above 80 read as 80.

Today the reader opens whatever sits at the computed path and reads from it. For an ordinary missing file it returns 6. Nothing I can point to stops it from opening a FIFO, which blocks until a writer appears, or a link to /dev/zero, which never reaches end of file. A directory fails in some other way. The task-list reader elsewhere in the project faces the same problem and should give the same answer: refuse anything that is not a regular file, promptly. For the configuration reader, that answer is simply the "cannot be opened" result, 6, with the output array left as it was.

The header handling differs from the task list in how it judges the first 80 bytes. The byte at position 0 is a length, and the current code treats a value above 80 as a damaged header (16). It also treats a missing character 26, at byte 42 in the test header, as damage. The task-list rules say only the name and the version inside that length matter. So 81 should be clamped to 80 and accepted, and the end marker should not be required. The other direction has to stay strict. If the length is so short that the name falls outside it, say 3, the name is not there and the result must still be 16. Other cases keep their codes: a header cut short and an empty file give 7, a name in the wrong case gives 16, and a wrong major version gives 17.

I'll settle the file type before opening, from the path's status, and return 6 for anything that is not a regular file. I won't open the file and then guard the reads with a timeout, because opening a FIFO for reading can itself block. A symlink has to be followed, so a link to a regular file still works and a link to a device is refused.

For the tests, I'll create a FIFO with mkfifo, a symlink to /dev/zero, and a directory, each with the .KNF ending. For each one I'll check the result is 6, the call returns in under a second, and the buffer still holds its sentinel. Each path gets a scoped trace so a failure names its case. The header table gets its new expectations, plus a case whose length byte cuts off the name.

These tests change global state: KonfigEndung, KonfigVersionMin and KonfigVersionMax, KonfigGeaendert, and the protocol name. The fixture should restore all of them after each test, so one test's settings cannot leak into the next and make results depend on test order. That means saving each value when the fixture is built and putting it back when it is torn down.